When saving the review list, the rule that picks CSV or JSON lives only inside the Qt save dialog handler, so no unit test can reach it. The rule is that a ".csv" or ".json" extension in any case wins, and otherwise the chosen filter decides. I want it to sit beside the other review-list helpers and be pinned by tests, with the dialog's behaviour unchanged.

Today TFrmSelect::AskListFile checks whether the chosen path ends with ".csv" or ".json", ignoring case. If it does, it asks ReviewListFormatOf(HostPath). Otherwise it uses the selected name filter. The behaviour looks right, but it is tied to QString and QFileDialog, so the only way to check it is by hand. I'll add an overload ReviewListFormatOf(FileName, Chosen) to the non-UI code. It defers to the existing one-argument version for JSON. It returns Chosen when the name is shorter than four characters. Otherwise it lowercases the last four characters and returns CSV for ".csv", else Chosen. The dialog then shrinks to one call. I keep the user's path exactly as given rather than appending a suffix, and the header comment should say so.

The test should pin down these cases. An extension beats the filter in both directions, and upper or mixed case, including a Windows path, still counts. A bare name, an unrelated ".txt" or a trailing ".json.bak" falls back to the filter. A name that is just "csv" without the dot is not an extension. An empty name must not break either call.